Next and Previous on the main window are supposed to step through exactly the records the display can show, but that only holds for ordinary tables. Sometimes several rows share a record number. The navigation then picks the "first" row by rowid, while the display's look-up may read another row first. Tables declared WITHOUT ROWID, tables with their own column named rowid, tables with an index over number and name, and views can all make the two disagree. Stepping then lands on blanks, skips records or fails. Navigation and display should agree on every table shape.

Today FindRecordNeighbours groups a table's rows by the number their [Identifier] equals, compared as the look-up compares it, with "+ 0". It treats the lowest rowid under a number as that number's first row, and the number counts as a record when that row's [ID] holds at least one byte. Views have no rowid, so there it falls back to each number's own look-up. The display's look-up is a plain WHERE [Identifier] = n with no order, and LookupDescription reads the description the same way. So "first row" means one thing to the buttons and possibly another to the display.

That gap has several causes. A WITHOUT ROWID table has no rowid at all, so ordering by it cannot work. A user column named rowid shadows the real one and orders by text. An index over ([Identifier],[ID]), ascending or descending by name, lets the engine read twins in index order, so the unordered display look-up can meet a nameless twin first while navigation sees the named one, or the reverse. Views inherit the same index effect from the table under them.

I want one definition of a number's rows in order, shared by every reader. That order is the table's own: its rowid where it has one, its primary key where it has none, and a view's columns in order. It goes into an explicit ORDER BY so no index can change it. The display's look-up, the description look-up and the neighbour query should all build their SQL from that shared order. Patching the neighbour query alone would still leave the display free to disagree. To build a key order I need each column's place in the primary key. So the schema reader should expose declared columns with their pk place, for views as well as tables, and not only the text columns it reads today. The neighbour query also becomes one sort over the numbered rows, first row per number, and no longer a look-up per number, which scales badly when many rows share a number.

The edge cases are the ones the look-up's comparison already has to get right: identifiers like '12abc', 4.5, 2147483648, -1, 0, '3', 5.0 and ' 6'. Names that are NULL, empty or real matter too, because NULL and '' both mean "not a record". Numbers with gaps count as well, and so does an empty table, where the window starts at record 0.

For tests I'll first pull the stepping loop into a helper that returns the forward and back lists. It records the starting record only when it isn't 0, so an empty table compares equal to an empty display. The existing test can reuse it. Another helper asks a fresh MainWindowLogic which numbers from 1 to a limit DisplayRecord accepts for RACE. That is the reference the navigation must match, and I avoid hard-coding my own idea of it. A third rebuilds the races in one transaction, dropping a view and its [Race Rows] table when the races are a view.

One test covers named shapes with fixed expectations: a WITHOUT ROWID table, a composite key that orders twins by name, indexes in both directions, a column named rowid, and a view over an indexed table. A second test draws 64 tables from std::mt19937 seeded with 43. It mixes key, index, view and identifier types, gaps, twins, names and odd identifiers, and inserts with OR IGNORE because a key refuses NULL names and duplicates. It prints the SQL on failure. No message boxes may appear in either test.